Copying a whole XML element, so that it belongs to no document, is written out twice today: once as a private helper in the page-document code and once as a static helper on TItemLayer. Both do the same thing. The element class itself should be able to produce a standalone copy, so callers stop keeping their own duplicates that could drift apart.

Today there are two helpers: a CopyElement function in an anonymous namespace and a static TItemLayer::CopyOf. Each calls CloneEmpty(nullptr) on the source and then Assign to fill the copy. CloneEmpty is virtual, so the copy has the same kind as the source, and passing nullptr gives a copy with no parent. Callers use these helpers to keep unread page items and unknown layer children, including the parts written before and after the known ones. I'm putting one non-virtual Clone() const on TJvSimpleXMLElem that does exactly these two steps. Subclasses already specialize CloneEmpty and Assign, so Clone needs no override of its own. I'm making it a member rather than a shared free function because all the variation already lives on the element class.

Next I remove both helpers and the CopyOf declaration in the header, and change every call site to call Clone(). A test should check three things. The clone has the same kind and name as the source. Its parent is null. Its children are deep copies that are not shared with the source. Round-tripping unknown children through LoadFromXML and back to XML should also keep their order unchanged, including the parts that are written first.